The reader mishandles several ways a book can fail or vanish. A truncated book named as the recent book should be reported as damaged and not opened. If a switch to a damaged or missing book fails, the book already being read should stay open, and closing must never write to the file that failed. A recent-book name that points outside the library, or is empty, "." or "..", should count as a missing file, silently. Deleting the open book should close it first so nothing recreates it. A progress answer that arrives late must not change a different or closed book.

The reader logic tests already cover opening the recent book and closing cleanly, but not the failure paths. I think the reader probably makes a book current before its load has succeeded, or keeps the failed book as the one to save on close. If so, a truncated file could be rewritten on exit from a half-read state, or a failed switch could drop the book the user was reading. I want the tests to fix the expected behaviour first. Then I will check `LoadRecentBook`, `OpenBook`, `SwitchToBook` and `Close` against them.

For the damaged case, I build the file from a real book with its last byte cut off. That is the smallest damage that should still be caught. `LoadRecentBook` must report exactly one error containing "is damaged" and leave `CurrentBook` empty. `SwitchToBook` must throw `EBookDamaged` for the cut file and `EFileError` for an absent one. After each failure, `CurrentBook` must still name the good book. The strongest check is byte-for-byte: after `Close`, the cut file must equal what I wrote. A check that only looks at state would miss a write.

For names, the simplest rule is that a name which does not stay inside MyBooks is handled like a file that does not exist. I would rather not add a separate "bad name" error. I test "../victim.txt", an absolute path, the empty string, "." and "..". For each one, `LoadRecentBook` leaves no book open, `OpenBook` throws `EFileError`, and `Close` runs. A victim file placed next to the library must keep its contents. The error count must still be one at the end, so these names produce no reports, just as an empty recent book produces none. I call `LoadOptions` each round so earlier state does not leak into the next name.

Deleting the book being read needs a `CloseBook` that the library dialog can call before it unlinks the file. After `CloseBook`, there is no current book, the view is cleared, auto-scroll is off, and `RecentBook` is empty. The test then unlinks the file and calls `Close` with a reporter that fails on any message. The file must still not exist afterwards. The library dialog's delete button has to call this, and its own test covers that side.

The progress timer asks the view which paragraph is on screen, and the answer comes back later. The view fake can hold answers, so I can deliver one after the book changes. Two timer ticks with no answer must leave a single held question, because questions must not pile up. The test then switches to another book and delivers the stale answer; the new book's `LastParagraph` must not change. Finally it closes the book and delivers another answer, which must do nothing rather than touch a released book. That probably means tagging each question with the document or book it was asked about, and dropping answers whose tag no longer matches.

These tests should pin down observable results: file bytes, exception types, the single error message, and `CurrentBook` identity. They should not pin down how the checks are written inside the reader.